When the gateway is killed or stopped mid-cycle, it loses track of what it was doing. It cannot tell whether a message whose PDU already went to the phone was actually sent. It also ignores a storage the phone refuses to select, and fails silently when it cannot keep its record of work in flight. These cases need clear, distinct lines in the log, so an operator can see what was assumed, what was resent, and what was skipped.

The log texts module holds inline constants and small builders for every line the gateway writes. Examples are the undecodable-PDU line with its MsgID and hex, and the ADO error fragments. The gateway is gaining a journal of work in flight and a settle step, SettleJournal. That step has to report a part whose outcome is unknown. By default such a part is taken as sent; when Options/ResendUncertain is "1" it is sent again. Read-from-phone now also reports a storage refused at AT+CPMS, and any failure to read or write the journal has to be reported as well. None of these has a log text yet. I want them here, next to the others, so the wording stays in one place and tests can compare exact strings.

I give the two uncertain-send outcomes the same PHONE code 106 and make them differ only in Descr. SendUncertainLine picks between them with a bool and appends a tab, "; MsgID: ", the id and ";", which matches the existing extras style. The refused storage gets PHONE code 107, with the storage number under Procedure ReadMsgFromPhone. Journal failures get FILES code 200 and take the procedure and a free-text reason, because they can happen in several places. Tests should pin the exact text of each line, check that the bool selects "sent again" or "marked as sent", and check the trailing semicolon.